The benchmark programs each carry their own private copy of the same event-loop helpers: a probe for the worst gap between event-loop turns, a "run the loop until done or timed out" routine, and a nanosecond-to-millisecond conversion. The copies can drift apart silently. The benches should share one definition so their latency and wait figures are measured the same way.

At least two benches, the waits bench and the browse bench, define `ms`, `LatencyProbe` and `runUntil` inside their anonymous namespaces. The bodies match line for line, except for one difference. `LatencyProbe` keeps a zero-interval `QTimer` and records the largest `nsecsElapsed` gap between ticks since `reset()`. `runUntil` spins `processEvents` with `WaitForMoreEvents` and a 5 ms wait until the predicate holds, or returns false once the limit passes. The difference is that default limit: 60000 ms in the waits bench and 120000 ms in the browse bench. I plan to move these helpers into a shared header that the benches include instead of `Measure.h`. That is cleaner than keeping the copies and adding a comment that they must match, because a comment would not stop them drifting.

The different default limits are the real edge case. One shared default would quietly shorten or lengthen one bench's timeouts. I need to check every `runUntil` call that relies on the default and, where it matters, pass the old limit explicitly. Whatever `Measure.h` supplied to these files still has to reach them, probably through the new header. Other benches may carry the same copies and need the same cleanup. Both benches should still build and report the same kind of worst-gap figures as before.